The program can be switched between Norwegian and English, but texts that come from Qt itself, such as the labels in a file dialog, do not follow that choice. They should appear in Norwegian when Norwegian is chosen and revert to English when the user switches, so the interface does not show a mix of languages.

Switching language through chooseLanguage on the app state apparently swaps only the program's own translations. Qt's built-in strings, such as the QFileDialog context's "Look in:", are probably never given a translator, so they stay in English whatever the user picks. I want Qt's own catalogue loaded for Norwegian when the app starts. On a switch it has to be removed or replaced alongside the program's translator, so both follow the same choice. I should not bundle copies of those texts myself; the distribution's qt6-translations-l10n package already provides them.

The test should start the app through StartedApp and check that "Look in:" in the QFileDialog context translates to something other than English at startup. It then selects language index 1 and expects the plain English text, and selects index 0 and expects a translation again. That pins the switch in both directions, not just the starting state. If the Qt catalogue is not installed, the first check should fail with a message saying that qt6-translations-l10n is not installed, instead of failing without explanation.